Many players read only the ID3v1 tag, but a lot of MP3 files carry their data only in an ID3v2 tag at the start. Users want a process, "ID3v2>TAG", that fills the ID3v1 tag from that ID3v2 tag, choosing per field whether to copy or leave it. The run's plan should say when a file has no ID3v2 tag, when that tag cannot be read, or when a value does not fit.

The PlanNote enum is a set of bit flags, and its last member today is BytesNotInCodePage at 1u << 13. It has no notes about ID3v2, yet the new process needs to report three outcomes in its plan. First, a file with no ID3v2 tag is left as it is. Second, an ID3v2 tag is present but cannot be read. Third, an ID3v2 value cannot be held by the ID3v1 tag, probably because it is too long or is a genre with no ID3v1 number. Each of these needs its own flag so the plan view can name it, rather than being folded into a generic failure.

I add NoId3v2, Id3v2NotCopied and Id3v2Unreadable at bits 15, 16 and 17, after a trailing comma on BytesNotInCodePage. I skip bit 14 because it is probably already used elsewhere, and that needs a look. The code that builds the plan text and the run's per-note messages probably switches over these flags and must learn the new ones. Tests should check that each case sets its note: a file without an ID3v2 tag, a truncated or corrupt ID3v2 header, and an over-long TIT2.